The image-decoder tests build BMP and PNG fixtures by declaring a shape and assigning its fields one statement at a time. Each file also keeps its own small copy of helpers. The result is noisy and repetitive. Fixtures should read as one compact description of the image, and helpers should be shared rather than redefined per file.

In this file, `Shape` default-constructs a `BmpShape` and then sets width, height, clrUsed, compression, table and bits one at a time. Below it sits a local `With` template that copies a shape, applies a change and returns it. The frame-import and batch tests do the same kind of field-by-field setup for `PngShape` and `BmpShape` before calling `BuildPng` or `BuildBmp`. Since these shapes are plain aggregates, designated initialisers let each fixture become a single expression. I'll return one directly from `Shape` and pass them inline to the builders elsewhere. The `With` helper moves into the shared test namespace and is picked up here through a using-declaration.

Designated initialisers have to follow declaration order. In `BmpShape` that order is width, height, compression, clrUsed, table, bits, which is why compression comes before clrUsed. Fields left out keep their defaults, so the values must match what the old assignments produced. No new test is needed: the existing expectations already pin down the decoded indices and error messages, and they should stay unchanged.